The content builder (it writes sg2.dat and sg2.it, or a logo BMP, or a contact sheet) only finds out that an output can't be written after it has finished the slow work of building every entry. Its write errors are also vague: "cannot write" or "error writing", with no reason given. It should check every output it is about to produce before the build starts, and stop at once with a clear line and status if one isn't usable. When a write does fail, the message should say why, worded the same way the other tools in the project word it.

Today main parses the options and then calls content::buildAllEntries() straight away. Only after that does it try to write. writeFile opens the path with fopen, writes with fwrite, and closes it. On failure it prints either "cannot write" or "error writing" to stderr and gives no cause. For the contact sheet, main calls std::filesystem::create_directories itself, ignores the error code, and hopes writeEntryPictures succeeds. So a bad output directory or a read-only target costs the user the whole build before they hear about it, and the message doesn't say what went wrong.

The project now has a shared output layer, core/output.h and core/console.h, which other tools are moving onto. image::writePng now hands its writing to core::writeWholeFile and fills in a reason string through its error pointer. The player reports through core::errorLine. I'll use the same pieces here. writeFile becomes core::writeWholeFile plus an error line in the form "sg2-content: path: reason". That keeps the tool prefix and gives the real cause.

For the early check I'll build a core::OutputPlan that matches the mode main will actually run. With a contact sheet directory, plan a directory labelled by its option. Otherwise, with a logo path, plan that file. Otherwise plan both sg2.dat and sg2.it under outDir. I'll name those paths once and reuse them later, so the check and the write can't disagree. If plan.check() reports a problem, print its line with the tool prefix and return its status. I'll use the plan's status rather than a fixed 1 so the exit code is the same across tools. The ad-hoc create_directories call goes away. Making or checking that directory is now the plan's job, though I should confirm that addDirectory really creates a missing one, or the contact sheet path will regress. With nothing left using it, the <filesystem> include can go too.

Tests should cover three things. A non-writable outDir should fail before any building starts, with the plan's status and a line naming the path. A contact sheet directory that doesn't exist yet should still work. A write failure after the build should print the path and a reason, not the old generic text.